Computing the eigenfunctions allocates and fills six complex tables: r1, r2, r3, r4 and the depth derivatives of r1 and r2. Each holds a value for every depth row, frequency and mode. The later curve calculations read only a few depths from them, so most of this memory and work is wasted. For large models, allocating the tables costs more than evaluating the fields would. The eigenfunction set should still give r1 to r4, r1′ and r2′ for any mode at any grid row, with the same values as now. It should not keep a full table of samples.

Right now CalcolaAutofunzioni runs SolveWaveField for each frequency and mode inside the ParallelFor, which gives the wavenumber and the four wave amplitudes per layer. It then walks every grid row. For each row it picks the layer with LayerOfRow, decays the downgoing waves from the layer top and, in finite layers, the upgoing waves from the layer bottom. It combines them through the layer's eigenvector matrix e and its slopes and writes six complex numbers into r1 to dr2 at SampleIndex(row, i, m). Beforehand those six vectors are assigned modes × rows zeros. The stored wavenumber and amplitudes already define each mode exactly; the closed-form energy integrals use them. The tables are a dense copy of something that can be derived from them.

My plan is to keep only what defines the modes and evaluate samples on request. The set keeps the profile, a copy of the depth grid and the angular frequency per column. A const Sample(row, i, m) then rebuilds the LayerTerms of the needed layer with BuildLayer and does the same field and slope arithmetic the loop does today. Computing omega once into angularFrequency and reading it back in the parallel loop ensures Sample uses exactly the omega the solve used. Probably BuildLayer is what SolveWaveField uses to fill ws.layers, so the rebuilt terms should match. I want to confirm that before relying on equal values. I considered caching per-layer terms in the set as well. That would bring back a table of F × M × N matrices, and rebuilding one layer per call is cheap when only a few depths are sampled.

Edge cases: an absent mode (zero phase velocity) or a nonpositive omega leaves the wavenumber at 0, because the loop skips it. Sample checks k == 0 and returns an all-zero sample, matching the zero-filled tables. Rows past 3L fall into the half-space through min(row / 3, layerCount − 1). There, only the two downgoing waves exist, so the upgoing terms stay zero as before. The grid is read as depthGrid(row, i) in place of the raw gridData[row * frequencyCount + i]. That assumes the S × F matrix indexes the same way, which I should double-check.

To store the profile, the local Profile struct has to move into the header so EigenfunctionSet can hold it. I'll name it LayeredProfile and keep a local alias so the rest of this file compiles unchanged. The header then needs CMatrix fully defined rather than forward-declared, because the set holds one by value. LayerOfRow goes away and its rule moves into Sample. The VELA_DUMP_DIR diagnostic, which dumps r1 of the last present mode, switches to Sample. The apparent-curve and integral code that indexed r1/r2 through SampleIndex still needs a look so it calls Sample instead.

Tests lean on the tables too. The apparent-curve synthetic writes r2 by hand. It can no longer do that, so it should run CalcolaAutofunzioni on a simple half-space. It then sets the energy from r2 at row 0 divided by a chosen weight, which preserves the intended weights. The scaling-invariance test for the modal integrals only needs to scale amplitudes now, since samples follow them automatically.

The field-equation test should read through Sample and still check r1′ = k r2 + r3/μ and r2′ = (r4 − λ k r1)/(λ + 2μ) at every row. That is the real pin that the on-demand evaluation reproduces the old fields, including derivatives and layer boundaries. A check that absent modes sample to zero is worth keeping too.